Two problems in the observation log form need fixing. First, the darkness choices name the limiting magnitude, as in "Suburban (limiting magnitude 5.0)". The darkness field sits in a single narrow cell beside turbulence, so these texts are cut off and the user can't read them. Second, when an object is transferred from the planner and its catalogue type is missing from the log's type list, the user is asked about the typed text. Answering No leaves the new record with no type. The transferred type should always land on the record and join the list without a question.

Today the form places Darkness and Turbulence on one grid row, each choice in a single column, and puts Transparency on the next row. The darkness texts are long, so that cell is too narrow to show them whole. My plan is to give Darkness its own row spanning columns 1 to 3. I'll also set a minimum contents length of 34 on the combo, one more than the 33 characters of the longest text I know of, "Suburban (limiting magnitude 5.0)", and keep that number in a named constant. Turbulence and Transparency then share the following row as a label/choice pair each. Widening the field this way is better than shortening the texts, because the limiting magnitude is the information the user needs.

In TransferObjectInfo, the type currently goes in by clearing the selection on choices_[0].box, setting its text, and calling OptionKillFocus. That is the same path a user's typed entry takes. OptionKillFocus asks whether to add an unknown text, and a No leaves the record without its type. The catalogue type is not user input; it is the object's own type. So I'll call AddOptionEntry with the type list's code and the lowercased type text. That should add the entry when it is missing and set it on the record, with no message box. I still need to confirm that AddOptionEntry selects an existing entry rather than adding a duplicate when the list already has the type. The data.type >= 0 guard stays.

The test should transfer M 57 and check that no message box is asked and that the record's type text is "planetary nebula", matching the list's own entry. It should then transfer M 42, whose type the sample list lacks, with a No scripted. The checks are that nothing is asked, that a ninth record exists, and that its type equals the catalogue type.